The byte-order-mark handling is tested several times over, in overlapping and verbose ways: a round-trip table in the text-conversion tests, a four-encoding loop in the INI tests, and extra language-file and bad-input cases. The suite should keep each behaviour pinned once, at the level where it matters: INI files read and written as Windows does. Fewer, shorter tests are easier to maintain.

Right now the ansi_text tests hold ByteOrderMarksChooseTheEncoding. It feeds DecodeText four byte strings (plain Windows-1252, UTF-8 with a mark, UTF-16 little- and big-endian with marks) and checks the detected TextEncoding, the UTF-8 result and the EncodeText round trip. It also checks that a lone surrogate and a trailing odd byte each decode to U+FFFD. The INI tests then loop over the same four encodings again. The bad-input cases still cover a UTF-8 cfg and a UTF-16 little-endian Program.ini. So the same ground is covered at three levels. I am dropping the unit-level table and relying on the INI-level checks, because what users see is how a file with a mark reads and how a write keeps its mark.

The INI test becomes one compact UTF-16 big-endian file. It must pin two things: the value reads back as "ä", and a SaveIni appends the new entry in the same encoding, with the mark left in place. Between that and the bad-input cases, each encoding is still exercised somewhere. The lone-surrogate and odd-byte replacement is no longer pinned after this. I need to check whether any other test covers it, or accept that gap knowingly. After the deletion this file needs no std::tuple or string_view literal, so its includes probably want a look too.